The shipped nominal almanac reads as an ordinary native almanac. Once loaded, nothing tells it apart from a real day's almanac. Written back out, it loses any sign of being a placeholder. A nominal constellation can also be mixed into real data. The native file should carry that status through a read and a write, so the import can treat a nominal almanac differently.

Today readNativeText reads 13-line blocks until a line is missing or shorter than kNativeShortLine, and it ignores whatever follows. formatNative writes the blocks and nothing more. The file therefore cannot record that a table is only a nominal first-start constellation. I will give the shipped file a trailer after one more empty line. The block loop already stops at that short line, so older readers see a normal native almanac. When the loop breaks, I scan the remaining trimmed lines for one that begins with kNominalMarker and set table.nominal from that. When writing, kNominalTrailer goes after the blocks, but only when the table is nominal and the satellite list is not empty.

A marker line works better than a sentinel value in a block field, because it does not disturb the fixed-width layout. The import side has to respect the flag. It refuses a nominal file when the store holds real satellites, and it drops a nominal store when real data arrives. Tests should check a round trip that keeps nominal, a file with no trailer that reads as not nominal, a marker preceded by leading spaces, and an empty table that gets no trailer.